Several offline tools, including the contact sheet, golden generator, capture tool and bench, each set up the framebuffer and prepare the show by hand. The copies have drifted: the bench only builds tables and never runs the show setup. Every tool should prepare the show the same way, from one place, so they can't diverge again.

Today the contact sheet's main sizes a vector to BufferPixels, points the global Framebuffer at its data, and then calls PrepareShow with a null second argument, reporting any error before it exits with 1. The golden generator and the capture StartUp repeat those same three steps. The bench does something different again and only builds the tables over the whole buffer. I'm moving the sequence into one helper next to the show player under offline/. It takes the pixel vector, the ShowState and an error string, zero-fills the vector, points Framebuffer at it and calls PrepareShow. Each caller then passes in its own vector, which the helper sizes to BufferPixels.

For the contact sheet, the vector starts empty, and the existing error message and return path stay as they are. One thing to watch is that Framebuffer points into the caller's vector, so that vector has to outlive every draw that uses it. A test should confirm that the contact sheet still renders the same as before the helper is used.